The simulated modem has only one way to go away: the link vanishes and the modem resets at the same moment, losing its queue and flushing the pty both ways. Real hardware does two different things. The link can flip while the device stays up, and nothing is lost. Or a USB reset hangs up the device and a fresh one appears under the same link. The simulator should model both, so the daemon is tested against each. Its framing bookkeeping should also stop claiming the daemon has learnt the framing when an echo cut into the answer, or when a port close or open was under way.

Today a command plan with `unplug_ms` queues an UNPLUG and a REPLUG after the tail of the output. `plug` handles both. Going out, it unlinks the symlink, calls `reset` (flush the master's input, drop every queued WRITE) and clears `framing_shown`. Coming back, it flushes both ends of the pty. While `!m.linked`, `receive` reads and discards, and `chatter` stays silent. So every unplug is really a power cycle that keeps the same pty. That matches neither a link flip nor a USB reset, and the daemon's behaviour in the common case, where nothing is lost, is never exercised.

I'm splitting the plan into two cases, using the new `hang_up` field beside `unplug_ms`. A link flip gets UNPLUG and REPLUG placed at their own moments among the queued output, not after it, so the answer can come before, during or after the outage. To do this, a small insertion routine orders by `due`. It skips index 0 when `out_done > 0`, so a half-written item is never moved behind the link change. Cutting a line is fine, because the link is not the line. `plug` then only toggles the symlink and the ledger span. It flushes nothing, and it leaves `reset` alone, because the slave stays held open and what the modem writes waits in the pty for the daemon's reopen. For the same reason, `receive` must keep reading while unlinked, since the daemon wrote before it closed. `chatter` should gate on `m.master < 0` instead of `!m.linked`.

A USB reset becomes HANG_UP and NEW_DEVICE, queued at the tail as before. HANG_UP closes the master and `slave_hold` first, so the daemon's descriptor hangs up before the link disappears. Then it runs `reset`. NEW_DEVICE calls `open_pty` and reports if that fails. `reset` no longer needs `tcflush`, since the old pty is gone. It must zero `out_done`, because the partial item leaves with the device. It must restore echo as after power-on and clear `framing_shown` and `answer_open`. It must also mark every command whose answer was dropped as `lost` in the ledger. I call `set_echo` before taking the ledger lock, in case it records into the ledger itself. The ledger gains a `hung_up` span per port, closed when the new device's link appears, so the checker can apply its slack only to resets.

The framing flag is also too generous. `written` sets `framing_shown` on any item with `shows_framing`. But an echo sent "at once" can land inside a multi-piece answer, and then the daemon cannot learn the framing from that answer. To catch this, I tag each piece of an answer with `part_of`, mark echoes with `is_echo`, and track the open answer. An echo inside it makes the answer broken. The answer's last item ends it.

The daemon also learns framing anew with every port record, and a "close" or "open" replaces the record. So I'm adding `modem_record_change`, called from the test side when such a call is sent and when its reply arrives. It raises or lowers a `record_changes` counter, sets `new_record`, and pokes the wake eventfd. The modem thread consumes `new_record` in `chatter` and clears `framing_shown` there, so the flag is only touched on that thread. While `record_changes` is non-zero, a framed answer does not count as shown. Finally, `queue_urc` stamps `made`, which the checker uses to excuse a multi-line +CMT/+CBM published late across a record change.

Tests should pin down several things. After a link flip, an answer written during the outage is still delivered after reopen and counted as answered. After a USB reset, the queued answers are marked lost, echo is back on, and the ledger's `hung_up` and `unplugged` spans both close at the new link. No half-written item resumes on the new pty. Message texts take one line until a clean framed answer appears after the last close or open has ended.